The console's battery meter and a few plain panels still use the stock image and panel controls, and the meter can only be checked through whatever the machine's battery says. I want the meter to show the right picture for each reading: five bands up to 100%, with an unknown reading (255) shown as "??" and the full picture, and any other impossible reading leaving the meter as it was. The pictures must draw with their transparent corner blending into the panel. The timer page's arrow must also move without leaving a trail. Both need to be testable without depending on the real battery.

Today `PowerLevel` is a `TImage`. `TimerPowerMeterTimer` reads the system power status and sets both the picture and the `LabelPower` caption in one step. The only test checks that some picture has a non-zero width. That says nothing about which picture appears or whether its transparent colour is respected. The STC page's three counting columns and `GridSTCPanel` are plain `TPanel`s. The click handler flashes a column by calling `SetColor` and `Repaint` on it, and the flash timer restores the column colour from `ButtonColours`.

I'll make `PowerLevel` a `TMVWLImage` that shows an index from a bitmap list, probably the `BatteryMeter` list with five entries. That lets the drawing honour the pictures' navy transparent corner against the panel. To test the bands I need an entry point that takes a percentage directly, so I'm adding a public `ShowBatteryPercentage(int)` and having the timer handler pass it the system's reading. Faking `GetSystemPowerStatus` would be the other route, but it is clumsier than splitting out the mapping. For the same reason I'm switching the STC columns and `GridSTCPanel` to `TMVWPanelFill`. `STCButton(n)` then returns that type, so the `Numbered` accessor and both flash handlers have to follow. The form data also has to create these classes, which still needs a look.

The edge cases sit in the mapping. The band boundaries fall at 20/21, 40/41, 60/61 and 80/81, so 0 and 20 share the first picture and 81 and 100 share the last. A reading of 255 means the system doesn't know: it shows "??" with the last picture. Values from 101 to 254 should change nothing, so the previous caption and picture stay.

The tests are the contract. The battery test walks the readings in order, for example 35% and then 101 and 254, and checks that the caption stays "35%" and the index stays 1. It also compares the repainted pixels against the list bitmap, so any stale or wrong picture shows. The timers test steps the arrow with Page Down and Page Up. It counts green pixels inside the arrow's rows and requires none outside them, which catches a trail. The existing tests that look components up by type have to move to the new types: `TMVWPanelFill` for the STC buttons, `TMVWLImage` for `PowerLevel` and the arrow, and `TControl` where only a caption is needed.